Several source files in the segraster library are laid out inconsistently. Anonymous-namespace helpers sit flush left while other blocks are indented. Long conditions and calls break in different places. Lambda arguments are aligned under the opening parenthesis in some files and not others. Short member functions are one-liners in some places and spread over several lines in others. This makes reviews noisy and tempts people to hand-format. I want these files brought to one consistent layout that the project's formatter reproduces, with no change in behaviour, so future diffs show only real edits.

The region file has its anonymous-namespace helpers (applyOp, nextEdge, sweepRow, combineRow, erodeRow, copyRow) at column zero, even though they sit inside both the segraster namespace and an unnamed one. The rasteriser, surface and ellipse files do the same with their helpers: kVertexLimit, Edge, Crossing, ceilDiv, collectEdges, emitRow, forEachPlacedSpan and lowerHalfInsets. Line breaking follows no rule either. In Region::contains, the std::lower_bound call wraps its lambda under the opening parenthesis. In frame1px, the `closed` condition runs on one long line. The aim is for everything to come out as a single formatter pass would produce it under the agreed style.

Nothing here is a bug, so I don't want to touch any logic. The style I am applying works like this. Only the contents of nested namespaces, such as the anonymous ones, are indented one level; the top level of segraster stays flush left. When an initialiser or assignment is too long, the break goes before the `=`, and the right-hand side moves to the next line with a continuation indent. That is how `auto it` in contains and `const bool closed` in frame1px end up. Continuation arguments no longer line up under the open bracket, so the lambdas passed to forEachPlacedSpan in Surface::fill and copyInRegion move to a plain indent. Trailing comments are no longer column-aligned, which is why the `int dir;` comment in Edge gets a single space. Only functions defined inside a class body stay on one line. Out-of-line bodies like Surface::Surface and Surface::line are split over several lines, while RegionBuilder::beginRow, declared in the class, is joined onto one line.

Another option would be to fix only the worst lines by hand. I am rejecting it because it keeps the drift and fails again on the next edit. The other choice is whether to keep nested namespace contents flush left, which is the more common C++ habit and what some of these files already do. I choose indentation because it is the setting the formatter is being aligned to. The cost is that every helper block gets reindented once, and that churn is acceptable as a one-off.

Edge cases are mostly about making sure the reflow changes whitespace only. Splitting `auto it = ...` before the `=` keeps the declaration the same. Reindenting sweepRow's loop has to leave its brace structure and the order of the na/nb updates exactly as they are. The ellipse walk in lowerHalfInsets is dense arithmetic, and the only thing that should change there is indentation. Comments move with their code. Their wording stays the same, including the explanation of why kVertexLimit keeps products within 64 bits.

The other files need the same pass in the same change, or the inconsistency just moves somewhere else: the rasteriser, the surface code, the region builder header and the ellipse code. I should also check that the formatter settings in the repository match what I am applying, so that running the tool again changes nothing. Headers and sources I am not touching here probably need the same treatment as well.

No behaviour changes, so no new test is needed. What should be pinned down is that the existing region, rasteriser, surface and ellipse tests all still pass unchanged, and that a format check run over the tree reports nothing. Putting that check in CI would keep the layout from drifting again.